The receive load tool reports only total thread CPU per record, for both the load run and the bare poll-and-read baseline. That figure mixes our own code's cost with the kernel's cost of waking the thread and servicing reads. When we try to make the receive path cheaper, we can't tell whether a change cut our own work or whether the number just moved with syscall and wakeup overhead. Both outputs should also report the user-mode CPU per record, so the receive code's own cost can be compared directly against the baseline.

Right now `load` and `baseline` each take `threadCpuSeconds()` before and after the measured loop. That function reads `CLOCK_THREAD_CPUTIME_ID`, which counts user and system time together. They divide the difference by the record count and print microseconds per record, and `load` also prints the share of one core. The baseline does nothing but poll and read, so almost all of its CPU time is probably kernel work. In the load run, the cost of our own processing is mixed in with that same kernel overhead. When the serial layer changes, for example by serving a read from bytes already read ahead without checking the clock, the combined number hides where the saving came from.

The thread clock can't split user from system time, so I'll add a small helper, `threadUserSeconds`. It calls `getrusage(RUSAGE_THREAD)` and returns `ru_utime` converted to seconds, which means including `sys/resource.h`. I'm keeping `threadCpuSeconds` for the total and adding the user figure next to it rather than replacing it. The total is still what the "% of one core" line should show, and existing readers of the output expect it. Measuring system time separately would work too, but user time is the number that answers the question directly. `RUSAGE_THREAD` is Linux-specific, which probably matches where this tool already runs, given the termios, poll and `CLOCK_THREAD_CPUTIME_ID` usage.

In each function I'll read the user start value right after the CPU start value and the user end value right after the CPU end value, so both cover the same interval. That keeps the user value no larger than the total, within the coarser granularity of rusage. `ru_utime` is in microseconds, so that resolution matters over short runs; the runs here last seconds, so it should be fine. The per-record division has the same hazards as the existing CPU figure. If `load` counts zero records, or `baseline` reads no bytes (it estimates records as bytes divided by 13), the result is infinite or NaN. That doesn't get worse, but it doesn't get fixed either.

Both printf lines change format. `load` gets "(user %.2f us)" after CPU per record, with the core percentage kept last, and `baseline` gets the same suffix. Any script that parses these lines needs a look. To check the result, run both modes and confirm the user value is at most the total and is nonzero when records are flowing. The baseline's user share should come out small next to its total.